Deleting pages in the design view works one item at a time through the viewer's deletion callback, and the main form reaches into the first chapter's page list directly wherever it needs the book's pages. Deleting a multi-page selection should validate every index before touching the book, remove the pages in one step, and keep the surviving page objects intact.

Right now the header offers TMPages::MovePages, which validates indexes and the insert position internally, but there is nothing that checks a move without performing it. There is no multi-page delete either. The main form deletes pages inside bkvw1Deletion, one viewer item at a time, indexing FBook->Chapters[0]->Pages itself. It repeats the "first chapter holds the pages" rule in PageCount and elsewhere. I'll split MovePages' validation into CheckIndexes and CheckMove so the viewer's move-start handler can refuse a bad move up front. I'll add DeletePages, which checks every index before changing anything, drops duplicates, and deletes from the highest index down so the lower indexes stay valid.

On TMBook I'll add PageCount, Page, Pages, FirstChapter and EnsureFirstChapter. A book without chapters then gives 0 or nullptr instead of each caller guarding Chapters.Count(). The form's PageCount, and a new DeleteSelectedPages that gathers the selected indexes, can use these. Tests should cover these cases:
- CheckMove refuses exactly what MovePages refuses.
- DeletePages handles an empty selection, a repeated index, and deleting every page.
- After a delete, the remaining page objects are the same pointers.
- An out-of-range index, including -1, leaves the order unchanged.
- A chapterless book reports zero pages.